Converting wide text to UTF-8 handles one code unit at a time. On Windows, where text is UTF-16, a character beyond the Basic Multilingual Plane becomes two replacement characters instead of itself. Console width measurement has the same per-unit flaw. Valid surrogate pairs should convert and measure as the one character they are. Lone surrogates and out-of-range units should still become U+FFFD. The reverse direction, UTF-8 to wide text, must write supplementary characters as pairs on Windows.

Right now toUtf8 casts each wchar_t to char32_t, and appendUtf8 swaps any non-code-point for U+FFFD. With a 16-bit wchar_t, each half of a surrogate pair is such a non-code-point, so a pair comes out as two replacements. fromUtf8 has the mirror bug: it casts the decoded value straight to wchar_t, which truncates anything above 0xFFFF. displayWidth also steps by unit. I want one shared reader that returns the code point at a position and advances past it. On 16-bit systems it combines a high surrogate with a following low one; everything else that isn't a code point reads as U+FFFD. toUtf8 and displayWidth both use this reader, and a writer that emits pairs is added for fromUtf8. Replacement then happens only in the reader, not in appendUtf8.

The test should pin down the cases that are lone surrogates on both systems: a high surrogate before a plain character, a low surrogate alone, a low surrogate followed by a high one, and a high surrogate at the end. Where wchar_t is 32 bits, it should also cover 0x110000 and -1. A signed wchar_t converts -1 to a value beyond U+10FFFF, so that case must also become U+FFFD.